Opening or starting an audio device silences standard error for the whole process while PortAudio probes its host APIs. Anything another thread writes there at that moment is lost: log lines, warnings, even the line that says where the server listens. Closing a device also holds the global PortAudio lock while the stream plays out what it was given, so other connections cannot open or close their devices until that finishes. I want the libraries' probing chatter suppressed without touching standard error, and a draining device should not hold up anyone else.

Today `without_stderr` flushes stderr, dups it, points `STDERR_FILENO` at /dev/null, runs the action, and restores it. It wraps `Pa_Initialize` and `Pa_OpenStream`. File descriptor 2 belongs to the whole process, not to the calling thread. So for as long as a device takes to initialise or open, every other thread's stderr output goes to /dev/null. The portaudio mutex does not help, because only PortAudio callers take it. Server logging and the CLI's progress lines do not. Output is lost at random depending on timing, and that is worse than noise.

The noise comes from the host libraries, mainly ALSA and JACK, reporting devices and servers that are not there. Both libraries let a program install its own message hook. ALSA has `snd_lib_error_set_handler`. JACK has `jack_set_error_function` and `jack_set_info_function`. If I install do-nothing hooks once, before `Pa_Initialize`, the chatter goes nowhere and fd 2 is never touched. Nothing is lost by dropping these messages: whatever matters already comes back as a PortAudio error code, and the backend checks that. I set the hooks inside the `Library` constructor. It runs once, under the mutex, before initialisation, and since the hooks are global to each library, later `Pa_OpenStream` calls are covered too. That means the open path can call PortAudio directly.

ALSA and JACK need different handling. ALSA is always there on the platforms this backend targets, so I include `alsa/asoundlib.h` and link against it. That means the build has to add libasound to this target. PortAudio may be built without JACK, and then the JACK symbols may not exist at all. Linking against JACK just to silence it would be wrong, so I look the two functions up with `dlsym(RTLD_DEFAULT, ...)` and call them only if they are found. Both share the signature "takes a `void(*)(const char*)`", so one function-pointer cast covers both. `dlfcn.h` replaces `fcntl.h` and `unistd.h`, and `cstdio` is no longer needed. On older glibc the dl functions may need an explicit link flag, so the build files probably need a look for that as well. Other host APIs, if PortAudio uses any that print on their own, would not be silenced this way. I accept that rather than go back to borrowing fd 2.

The second problem is in the stream's destructor. `Pa_StopStream` lets the queued sound play out, which can take as long as the buffered audio, and today it runs under `portaudio_mutex`. Every other connection's open, start and close waits behind it. Stop concerns only this stream, like its reads and writes, which already run without the lock. By the time it is called, the worker thread has been joined, so nothing else touches this stream. I move the stop before the lock and keep only `Pa_CloseStream` under it. I also update the mutex comment so it says which calls need the lock and which do not.

Edge cases. The hooks have to be in place before `Pa_Initialize`, because initialisation is where most of the probing happens. If PortAudio never initialises, `ok` stays false as before. The ALSA handler is variadic with the library's exact parameter list, so its signature must match.

A test should pin down that stderr written by another thread while a device opens still arrives. For example, the CLI server tests look for the "listening on" marker in the server's stderr, and that line must never vanish. It should also pin down that closing one device while another connection opens its own does not wait for the first one to drain. Both need real or test devices, so they may only be practical where PortAudio finds a host API.